Command-line printing and PDF export build a whole editor just to reach its preview layout, and they print each design by reusing that one shared layout. They should compose each design on a print layout of its own, with no window made, and still use the printer and set-up chosen for the run. When a design's cover pictures cannot be read, every missing picture should be reported on its own line against the design, not as a single failure.

Right now RunPrintJobs builds a TEditor only to reach editor.preview->Report1. It sets the report title to the design's base name and calls PrintCovers on the design it read, using that shared preview. The main window and the tests are moving to a model where each design is composed fresh on its own sheet. The command line should follow the same path instead of depending on editor state, and it has no window to show anyway.

I plan to keep one Tpreview with no parent, named settings, as the carrier of the printer set-up. Its Report1 is the one the existing printer-selection code configures, and it still gets SetShowProgress(false). For each design I call ComposeSheet with TCoverOutput::Print, passing the base name as the job title so the queue still lists the job under the design's name. I also pass one TCoverPictures kept across the loop, which probably lets repeated pictures be decoded only once. Then CarryReportSetUp copies the chosen printer onto the sheet's report, and PrintReport runs it. Since no TEditor is built any more, I call RegisterJPEGFormats myself.

Picture failures now arrive as ECoverPictures carrying a list of Problems. I print each one with Say as "design: problem", bump failed, and continue, so the generic failure message is not printed a second time. EDesignFile, EAbort and Exception keep their handling. A test should check that a design with two missing pictures yields two named lines and a failure count of one, and that the set-up carried over still reaches the printer.